The installer test helpers can only make scratch folders at generated temporary paths, and they cannot produce image files. Some tests need a folder at a fixed location that the test owns. They also need a small PNG written from known pixel colours, so image handling can be checked against predictable input.

Today the only ScratchFolder constructor builds a path under the temp directory from the process id and a counter. It deletes any leftover tree there, creates the folder, and the destructor cleans up. I want a second, explicit constructor that takes a caller-given path and keeps the same behaviour: empty it first, create it, and delete it at the end. That way a stale folder from an earlier run cannot leak into a test. It is explicit so that a bare string does not silently become a folder.

For images I'll add SavePng. It takes 0xRRGGBB pixels row by row and writes them through GDI+, whose startup stays the caller's job. It returns false if the width or height is not positive, if the pixel count does not equal width times height, or if no PNG encoder is found. PixelFormat32bppRGB with a stride of width times 4 matches that layout. I hand the Bitmap a copy of the pixels because the constructor takes non-const memory. The support file needs the GDI+ headers, with objidl.h included before gdiplus.h, and the test build probably needs to link gdiplus, which still needs a look. Tests should check that a saved file decodes back to the same colours and that bad sizes return false.